A trial whose border width is set very large, up to INT_MAX (the settings accept any int), makes painting a disc overflow an int when it works out the inner ring radius. That is undefined behaviour and the sanitizer build traps it. Painting should handle any border width. A border wider than the disc should leave the whole disc a hole with no ring, and this needs a test.

Today paintitem computes the inner radii as rx - (borderwidth + 1) and by the same form for by. The addition happens in int before the result becomes a float, so a borderwidth of INT_MAX overflows. The value comes straight from settings that accept any int, so that input can really reach this code. I will do the add in float: cast borderwidth to float, add 1.0f, and subtract that from rx and ry. For any width a disc can actually show, float stays exact, because the radii are small. A huge width just makes bx and by large negatives. I have not yet confirmed how b2 and the ring test treat that case, so I need to check that they leave every pixel inside r2 a hole and paint no ring pixels. Clamping borderwidth to the disc radius would also work, but it adds a branch the rest of the code does not need.

The test paints item 12 with border width INT_MAX into separate top and under buffers. It then checks two things: the number of 255 bytes in under equals the number of 0 bytes in top, and no byte in top equals the ring value 9. The sanitizer build catches any overflow that remains. The test file needs climits for INT_MAX.